Background lookup and employee-section validation currently depend on the global ProjectFileName, so each project cannot resolve its background files against its own folder. Tests have to mutate shared global state to simulate a project location. Each project should give its sections its own folder or file, so lookups follow the project that owns them.

Today FindBackgroundFile and BackgroundFallbackFolders read ProjectFileName directly to work out the project folder. TBackgroundIMAGE::Load also compares the found file's folder against it to decide whether to keep a bare stored name. TEmployeeSection names ProjectFileName in its validation messages. I am giving these functions an explicit project-folder argument. TBackgroundIMAGE gets an FProjectFolder callback, and TEmployeeSection an FProjectFile callback, which TProjectData wires to its own ProjectFolder() and ProjectFile() in the constructor. I use callbacks rather than a copied string because the project file can change after construction, for example on save-as. An empty folder has to keep its meaning of "no project", so relative names resolve to no place and the fallback list holds no project folder. A missing callback is treated the same as an empty folder.

In this test helper, TProjectFileScope no longer does anything useful, because the code under test stops reading the global. I replace it with ProjectFolderOf, which turns a file name into a resolver returning that file's absolute folder, or an empty string for an empty name. That needs BackgroundFiles.h and QFileInfo. Tests should check that a bare name next to the project is found and kept as-is. They should also check that without a project folder a relative name is not resolved. Callers of the changed signatures elsewhere still need a look.